The screened top-k search is slower than it needs to be when only the single nearest cluster is wanted. For every screen tile, it writes each row's approximate key for every cluster to a worker buffer, then re-reads that buffer to find each row's least key and its candidates. At take 1, that store and reload of rows × clusters floats is pure overhead. The screened label step already avoids this cost. Top-1 screened search should be at least as fast as that step and give exactly the same results, with the tuning comment's measured speedup updated to match.

Today, consume packs each screen tile and calls screen_.keys. That call writes a rows × clusters block of approximate keys into the slot's approximate buffer. Then, for each screen row, list scans that block to find the row's least `take` keys (using least and minima) and pushes every cluster under the cut into pair_rows and pair_clusters. After that, one listed_dots call scores all candidates exactly. This is general in `take`, but at take 1 it wastes work. The whole approximate matrix goes through memory only so we can learn one minimum and a window around it.

The screen kernel already has a mode, screen_.screen, that keeps candidates itself under a running cut: the least key so far plus the row's width. The screened label step uses it, and it never stores the full key matrix. For t = 1, the final cut it keeps, fl(least key + w), is exactly the cut that list would compute. So the candidate set is the same, and I can send take 1 through that kernel instead.

I'm not generalizing the kept-list path to take > 1. The kernel's running cut tracks only the least key. A t-th least key would require a per-row selection inside the kernel. So take > 1 keeps the existing keys-plus-select path, and the sink branches on take_ == 1 in three places: slot setup, the screen call, and listing.

Slot setup at take 1 allocates a sizes array with one entry per row. It also allocates kept_clusters_1 and kept_keys_1, each rows × limit_, plus lane_keys_1 and cuts_1 as CacheAligned buffers of rows, and it skips the approximate allocation. I keep these separate from the existing kept_keys and kept_clusters, since those have kept_stride_ layout for the settle step. The kernel call takes limit_ as its capacity. sizes must be zeroed before each tile, because the kernel presumably increments them. least, minima and listed are still sized as before.

list_kept handles the edge cases. If a row's size exceeds limit_, the kernel overflowed and the list is incomplete, so the function returns 0 and the row falls back as list does for a short listing. A row whose width is not ≥ 0 (negative or NaN, meaning it was not screened) also returns 0. The `!(w >= 0)` form catches NaN. Otherwise it keeps only the entries with key ≤ cuts_1[row]. Entries admitted under an earlier, looser cut can survive in the list, so this filter against the final cut is required to match list's candidate set. I should check that a return of 0 here goes to the same full-score fallback as list's short-listing case, and that widths is filled by pack_screen_tile before the kernel runs. The comment at the top of the file and the benchmark comment (top 1 now about 1.6) need updating.

Tests should pin that screened top-1 gives results identical to an unscreened scan, including ties, where the stable order matters. They should also cover a forced overflow past limit_, unscreened rows with negative width, a partial last screen tile, and NaN inputs, which must still fault. take 2 and above should stay unchanged.